Aggregates such as the paths pair and StoreError are filled in by position throughout the code and tests. That hides which value goes into which field and makes mix-ups easy. Every such initializer should name its fields, so that each one reads unambiguously.

In this startup test, the StartupContext is built with a positional pair for its paths: the folder path first, then the ListFormat.kvb file. Nothing at the call site says which one is the data folder and which is the list format file. Both are QStrings, so swapping them would still compile. StoreError has the same problem in the session code. It is written as {code, 0, text, {}}, and the trailing zeros and empty braces are filler. I switch these to C++20 designated initializers, .dataFolder and .listFormatFile, and for errors .code and .driverText. Omitted members then take their defaults, so the filler goes away.

Designators have to follow declaration order, so dataFolder must come before listFormatFile. Designated initializers also require a C++20 build, which the other call sites rely on as well. I plan to update the MainFrame setup, the BIK import session, and the Session error sites alongside this one. Behaviour should not change. The existing assertion on the caption "Kovrida -> (Свои реквизиты)" should keep passing and is enough to pin that down.